The source reader accepts any path that is not a directory and reads it until end of file. Given a named pipe that has no writer, the tool blocks forever while opening it. Given a device such as /dev/zero, it keeps reading bytes and growing memory without end. Either way the user gets a hang or an exhausted machine instead of an error. The reader should handle only regular files and standard input ("-"). Any other kind of path should fail at once with a clear message naming the path. Directories should keep their existing "it is a directory" message.

Today read_source checks std::filesystem::is_directory on the path, then opens it with std::ifstream and streams rdbuf into an ostringstream. The directory check and the open are two separate lookups of the path. Nothing looks at the file type beyond the directory test. A FIFO makes the ifstream constructor wait for a writer. A character device such as /dev/zero never reaches end of file, so the buffer grows until memory runs out. Stdin via "-" is a separate path and stays as it is.

I will open the path with ::open using O_NONBLOCK, so opening a FIFO does not wait. I will add O_CLOEXEC and O_NOCTTY for hygiene. Then I will fstat the descriptor I actually hold, so the type check and the read cannot disagree. A directory keeps its current message. Any other non-regular type gets "it is not a regular file". An fstat failure gets the plain "cannot read" message. Adding another std::filesystem check such as is_regular_file before the ifstream would leave the gap between checking and opening. It would also still let a FIFO block on open. For a regular file, O_NONBLOCK has no effect on reads.

When st_size is positive I reserve that much in text. I then read in 64 KiB chunks with ::read, retry on EINTR, and treat any other error as "cannot read". The descriptor is closed on every path after a successful open. This brings in fcntl.h, sys/stat.h, unistd.h and cerrno. The iterator include looks unused here and can go. I'll leave the filesystem and fstream includes for a separate look at whether they are still needed. Tests should pin that a FIFO without a writer returns promptly with the not-a-regular-file error, and that /dev/zero is refused. They should also check that a directory still reports "it is a directory", and that an empty regular file reads as empty text.